The reverb panel in the editor should draw a diagram whose pre-delay matches the pre-delay the reverb actually uses. When pre-delay sync is on and the host reports a tempo, the audio uses a note-division time. When no tempo is known, it keeps the free milliseconds. Today that rule exists only inside the audio-side read, so the editor cannot reproduce it and may draw something the listener does not hear.

Right now the binding's read() takes the free pre-delay with getOr. Then, if pdSync is on and bpm is above zero, it overwrites that value with NoteDivisions::beats[div] * 60000 / bpm. The division index is clamped to 0..17. Because this rule lives inline in the audio-thread read path, the reverb panel has nothing to call.

I'm pulling it out into a static, noexcept helper that takes the free ms, the sync flag, the division and the bpm. The editor can call it with its own parameter values and a tempo. The processor will publish that tempo through an atomic that processChunk stores each block, read via a hostTempo() accessor. Storing an atomic with relaxed ordering from the audio thread is cheap, and it avoids having the editor reach into lastTempo. I'm writing the tempo guard as "not (bpm > 0)" rather than "bpm <= 0". That way a NaN tempo also falls back to the free time. I'm also replacing the hard-coded 17 with NoteDivisions::count - 1 so the clamp follows the table's size.

Tests should pin down four things. Unsynced returns freeMs unchanged. Synced with bpm 0 or NaN returns freeMs. Synced with a valid tempo gives beats[div]·60000/bpm. Out-of-range divisions clamp to the ends of the table. The DSP output for the same inputs should be unchanged.